The test helper that fakes the app always puts its settings at one fixed path, and builds its services without saying which settings file to use. A test needs to choose the settings file's name, for instance to check what start-up tells the user when settings cannot be saved.

Today FakeApp's settingsFile() returns a fixed "config/Murmo.conf" under its temporary directory. options() builds on loopbackOptions and then fills in sign-in and the device label, but never sets options.settingsFile. So a test cannot steer the settings to a path of its own, and what makes the services actually use the path that settingsFile() reports probably needs a look in loopbackOptions.

I'm making the name a plain member, settingsName, that defaults to "Murmo.conf", and having settingsFile() join "config/" with it. That keeps every existing test on the same path. In options() I set options.settingsFile from settingsFile(), so what a test reads and what the services open are the same by construction. The new start-up test sets a name that leaves no room to set the file aside, puts a pipe at that path, and then checks two things: canSave() is false, and the status line is settingsUnsavedLine(). The name has to be set before build() runs.